When an employee is added under the name of someone who used to work here, the new employee's empty time file replaces data/<name>.txt. That file still holds the former employee's punches, so their hours are lost before anyone has paid or reviewed them. Adding should keep those punches and leave them available for the hours report. If they cannot be kept, the add should be refused with a message that says so. A name or id that another register added in the meantime should also be refused, because the employee file as it stands now is the one that counts.

Command6_Click appends the new record with employeefile::appendEmployee and then calls textfile::replaceAll on employeetimefile(name) with a bare "\r\n". That overwrites whatever data/<name>.txt already holds. A former employee's file that is still on disk, full of punches, gets silently blanked. The duplicate checks that run earlier in the click probably work from what this window already knows. They do not look at the employee file at the moment of writing, so two registers can add the same id or name.

I could move the file aside inside the form and re-read the employee file there. But the read, the check, the move, the append and the time-file write all belong under one datalock hold, or another register can slip in between them. So I will give employeefile a single addemployee(record, Clock::today()) that does all of it under the lock and returns an outcome. The form then only turns each outcome into a message: name exists, id exists, history not moved (naming the aside file via QFileInfo(outcome.aside).fileName()), or not written. On success, or when only the punch file fails, it carries on as before.

Edge cases. A file holding only blank lines is not history and can simply be reused. An unreadable file counts as holding punches, so it gets moved rather than emptied. The aside name uses the name plus '#' and a digits-only date, so it cannot pass for a closed day's mm-dd-yyyy file, and it gets a numbered suffix if that name is taken. The hours report has to list these kept files so they can still be paid, and appendEmployee and rewriteEmployeeLine should take the lock too. Tests should pin down three things. First, an id or name added elsewhere after the window opened is refused with "This id already exist" or "This name already exist", with employee.txt unchanged and no time file created. Second, a former employee's punches survive under the aside name. Third, a failed move adds nothing and shows the warning.